Every entry in a job tree stores its size, date and time as ready-made text, fixed at the moment the entry is made. In a tree of many thousands of files that is three extra strings per entry. The text also goes stale: if the user changes the size layout, the date layout or the decimal separator, entries already listed keep the old form. I want these texts produced from the stored size and modification time whenever they are shown. A missing file must still read "???", and an entry that was never looked at must stay blank.

Today GetFileInfo builds SizeText according to settings.SizeLayout. For an entry that is not a folder, it also turns entry.Modified into DateText and TimeText through DosLocalTime, DateLayoutText and TimeLayoutText, cut to kTimeTextLimit. CreateJobEntry copies these three strings into JobEntry, next to the Size and Modified values it already holds. The result list's Gather and the properties dialog read those copies. So the formatted text duplicates the numbers and stays tied to the settings in force when the entry was made.

I want the formatting in one free function, FactsTextsOf, that takes a size, a time, a folder flag and the settings. GetFileInfo will call it, so its output stays the same, and display code will call it too. JobEntry then drops its three strings and stores only a small EntryFacts tag: not looked, missing, file or folder. That tag is the one thing the numbers cannot tell us, and it is what separates "???" from blanks from real values. I could have kept the strings and rebuilt them whenever the settings change, but that means walking every tree and keeping the memory cost. Formatting when shown is cheaper and cannot go stale.

I have to keep the odd branch in GetFileInfo intact. A folder whose attributes are exactly kAttrDirectory gets FullName and IsSfv set at the end. An entry that has the directory bit plus other bits returns early, before those assignments. I will compute the folder flag from the directory bit, give no date or time to any folder, and keep the early return only for the case with the directory bit plus other bits. If DosLocalTime fails, the date and time stay at their placeholders, which FactsTexts takes as its defaults. If the size layout is neither Bytes nor WithUnits, the size probably keeps its placeholder as before, but that default needs a check.

Several callers need updating. Gather should take the texts as an argument, the properties dialog should read the settings and ask for the size text, and the header comment on Modified needs rewording. The tests should check that a missing entry yields "???". They should also check that an existing file, under the Bytes layout, yields its real byte count, and that its date matches what GetFileInfo reports.